Every tick the window chrome's version changes, often because only a counter changed. Each time, the OpenGL device uploads the whole client-area image and composites through an extra chrome target. The logical screen also carries a depth buffer that is cleared and tested every frame, but all vertices sit at one depth and nothing writes depth, so the test decides nothing. On software rasterisers both costs show up every frame. I want presenting to cost only what actually changed, with no depth work. The window must still look exactly the same, including after skipped versions and after the screen is hidden and shown again.

Today PresentWindow keeps the chrome in its own target, chrome_, and re-uploads the full chromeRGBA image whenever chromeVersion differs from chromeVersion_. It then presumably composites chrome_ and the logical screen into composite_ before scaling to the drawable. The window painter already repaints only the rectangles whose content changed. A counter changes every tick, though, so the version moves every tick, and the device throws that locality away by uploading all rows. Separately, Init enables GL_DEPTH_TEST with GL_LEQUAL and a false depth mask, the vertex shader puts every vertex at -1, and MakeTarget gives the screen a depth renderbuffer that Clear resets. With no depth writes and one constant depth, the test can never reject anything. It only costs a per-fragment read and a per-frame clear.

For the depth part, I drop it entirely rather than trying to cheapen it. Init disables the depth test, MakeTarget loses its WithDepth flag, Target loses Depth, and the shader's z no longer matters, so I set it to 0. Clear with ClearColorToo false then has nothing to do and can return early. The header comment at the top must say the screen has no depth buffer.

For the chrome, the painter will report which rows its latest change touched, as ChangedTop and ChangedRows. PresentWindow takes these as changedTop and changedRows, with defaults that mean every row may have changed, so existing callers keep working. I want composite_ itself to hold the chrome between presents, so chrome_ goes away and only the named rows are uploaded with a sub-image update.

That choice has consequences I have to handle:
- **Only the latest step is covered.** The named rows describe only the step from version - 1 to version. If the new version is not chromeVersion_ + 1, or nothing has been loaded yet, I upload everything.
- **Rows must be clipped.** Named rows running past chromeHeight have to be cut off, not read past the buffer.
- **The screen overwrites the chrome.** Because composite_ now holds the chrome, laying the screen over it replaces chrome pixels. A flag, screenInComposite_, records whether the last present did that. If the screen is then hidden (front position outside the client area) with an unchanged chrome, the chrome under its old spot has to be restored.
- **Uploads can cover the screen.** Newly uploaded rows can overlap the screen's area, so the screen must be laid again after the upload.

The test should pin down all of this:
- After a full first upload, naming rows 10 to 12 updates them while an unnamed changed row keeps its old colour.
- A named range running past the image bottom is harmless.
- A skipped version brings the unnamed row up.
- The screen still covers its area after partial uploads.
- Hiding the screen shows the chrome where it was.
- Showing it again with zero changed rows brings the screen back.

A windowless environment should skip the test rather than fail it.